Saving a package that holds a long sample takes several times the sample's size in memory, because the asset bytes get copied more than once before they reach the archive. A save should cost roughly the archive's own memory and no more, so that projects with big recordings can be written without large memory spikes. The archive must still hold each asset byte for byte.

The package writer turns a package's JSON and its assets into a zip. Its memory peak is what matters for long samples. I suspect the asset bytes get copied into intermediate buffers, such as per-entry vectors or a staging list of entries, before the zip writer copies them again into the output. That puts two or three copies of each asset in memory at the peak. I want a single copy, made straight into the archive's output. Stored entries could then point at the package's asset data rather than own it. I still need to check how the zip writer takes its entries and whether deflate staging adds another buffer.

The test should build a package with one asset of random bytes, 1 MiB in size, added with assetRefFor. It resets the allocation counter's peak, writes the package, and requires the peak above the live baseline to stay under size + size/4. That leaves room for one copy plus headers and the JSON, and no room for a second copy. Random data also keeps compression from shrinking the output. The test should then read the entries back and check there are exactly two. The second entry's name should be "assets/" followed by the ref with its first six characters dropped, and its data should equal the asset's bytes.